The histogram records give the palette green in its undarkened light-mode value (#00e575) even when the screens show it darkened for dark mode. Chart records and screens should agree on one value per palette colour, whichever style was active when that colour was first made.

Today the chart code computes its colour once, as a static string from hexString(KuvoColor::paletteGreen), so the raw palette value goes out with no dark-mode adjustment. The screen side's KuvoColor::color caches a Color built through ColorManager::adjustedForDarkMode using the interface style at first use. The two can disagree in dark mode. I am moving the darkening and the per-colour cache into the engine. A pure adjustedForDarkMode works on RGBColor, and paletteColor memoises the result under a mutex using isDarkMode. The chart and KuvoColor::color both read from it, so the first use fixes the value for everyone. A second cache in the chart would just invite drift.

In this histogram test, the existing "#00e575" check still pins the light-mode value. I am adding a check that the record equals hexString(paletteColor(KuvoColor::paletteGreen)), so that check holds in either mode. The palette tests pin the scaling, negative and NaN factors clamping to black, and first-use stickiness.